When View Questionnaire finds HCYQ.doc but the desktop can't open it, the user gets the same "could not be opened" error as when the file is missing. The message should say that the file was found and could not be launched, give its path, and tell the user to open it in their word processor themselves.

Right now mnuViewQ_Click merges two failures into one condition: either findDocument returns an empty path, or QDesktopServices::openUrl returns false. Both throw a ProgramError with errors::kFileNotFound saying the file in DatabaseFolder "could not be opened". When openUrl fails, though, the file exists. Usually no program is registered for .doc files, so the error points the user at the wrong cause. I'll split the two cases. A missing path still throws the not-found error, unchanged. An existing path goes through openWithDesktop from ui/DesktopLaunch.h, with a description that includes the native path and a hint to open the file in a word processor. The result goes to tellIfNotOpened through m_reporter under the title "View Questionnaire".

Other places that launch desktop helpers, such as frmMsg's tutorial button and the mail program send, are moving to helpers from the same header, ui/DesktopLaunch.h. I'll probably need to check whether the QDesktopServices and QUrl includes are still used in this file. A test should pin down three things. A missing document still throws kFileNotFound. A failed launch reports through the reporter with the path and hint, and does not throw. A successful open reports nothing.